The Size window class is still called frmSize and lives in editor/ui/frmsize.h. That is a leftover form-style name, and it clashes with the descriptive names the rest of the editor UI uses. It should get a plain, descriptive name, with its header named to match, and everything that uses it should follow without any change in behaviour.

Today EditorUi keeps a QPointer<frmSize> and creates it lazily in sizeWindow(). It also hands it out through existingSizeWindow(), and it shows, raises and activates it when Editor::sizeWindowRequested fires. The dialog connects Editor::selectedSizeShown to its showSize slot, and it reloads the selected block's size on WindowActivate or Show. Only the type name and the header path carry the "frm" prefix. A rename to SizeWindow, with the header becoming sizewindow.h, is enough. I'm not adding a typedef or a forwarding header for the old name, because keeping both would leave the stale name around.

Everything else has to follow. That covers the class declaration and its definitions, the includes in editorui and its header, the accessor return types, and this test file. The test already triggers mnuChangeSize and checks that the window is visible, titled "Size", and shows "90" in txtWidth. It only needs the new include and the new type for the variable, and those same assertions should still pass. I should also grep for any other frmSize references, such as build file lists.